The test-support header for the corvane-sim tests does not follow the project's formatting rules. Access specifiers sit flush left, and the ControlExchange declaration is wrapped in a way the formatter would not produce. Bring the header in line with the formatter's output, with no change in behaviour, so the formatting check passes and later diffs stay free of whitespace noise.

The header declares ControlExchange, Exchange, InNamespace, TempDir and SimProcess. Today public: and private: in TempDir and SimProcess start in column zero. The ControlExchange parameters are aligned under the opening parenthesis, which makes its default-argument lines very long. Other sources in the project are being reformatted the same way: one-line function bodies are broken open and long conditions are wrapped. That points to a project-wide formatter configuration, probably with a two-space access modifier offset against four-space members, a column limit near 100, and single-line functions only inside classes. I do not hand-pick a style here. I run the formatter over the file so its output matches what the check expects.

Nothing semantic may change. The default arguments stay the same: 140 reply bytes and a five-second timeout. The doc comments, member order, deleted copy operations, the [[nodiscard]] accessors and the inline Path, File and Output bodies are untouched. Only the indentation of the access specifiers and the line breaks of the ControlExchange declaration move. No test asserts on layout, so the real check is that the test suite still builds and passes unchanged and that the formatter reports nothing for this file. Other headers should still be checked for the same flush-left specifiers.